Everything about a seek is spread across the big video state struct: the request fields, the exact target, the seek serial, the paused/done/flushed flags, and the decode thread's bookkeeping for passing over pictures before the target. Several threads and helpers write these fields directly, and rules such as "set the request flag last" live only at the call sites. I want all seek state kept in one place, from the request to the first picture after it, with a small set of operations for each thread. Playback and seeking must behave exactly as now.

Today TVideoState carries seek_req, seek_flags, seek_pos, seek_rel, seek_exact_target, seek_serial, seek_paused, seek_done and seek_flushed. It also holds the video decode thread's seek bookkeeping: video_recovered, video_skip_until, the held and next frames with their times, and video_latest_pts. RequestSeekTo writes the request fields one by one, resets FSeekEvent and sets seek_req last, because the demux thread polls seek_req and only then reads the rest. PlanSeek reads those fields. RestartQueues sets seek_exact_target before it queues the video flush, and TakeFlushPacket turns that target into the skip state: it clears video_recovered, copies the target into video_skip_until, unrefs the held frames, resets the times and moves video_clock to the target when one is known. The picture skipping and the "a picture has come" signal live in separate helper headers that reach into the same fields.

The problem is not a wrong result but how easy it is to get one. The ordering rule for seek_req sits only in RequestSeekTo. The skip state that TakeFlushPacket has to reset in full is a list of unrelated assignments. Any file can write any of these fields. One seek is one life cycle that several threads share, so I want it to be one object that TVideoState owns and that offers one operation per step. The requester calls Ask. The demux thread reads the request fields and calls ExpectPicture. The decoder calls TakeFlush, PassingOver, TakeNextPicture, TakeHeldPicture, LatestPictureTime and SignalPicture. The play side calls FlushTaken. The landing that RestartQueues now gets as a parameter belongs to the same seek, so it moves inside and the parameter goes.

I could keep free functions over TVideoState, but that leaves the fields open to every writer, which is the problem I am fixing. The object needs Owner (for FSeeking and FSeekEvent) and paused, so it holds a reference to its TVideoState, set up as a member initialised with *this. Because it sits early in the struct, its constructor may only store that reference and must not touch any other member. Ask reads them only when it is called, so that is fine. The request fields stay readable by name for PlanSeek, which only reads them.

Ask keeps the order: it sets FSeeking, seek_paused, pos, rel and flags, resets the event, and sets seek_req last. It also refuses a new request while seek_req is still set, so the demux thread is never reading fields that another request is rewriting. RequestSeekTo ignores the result, so I need to check whether any caller depends on a later request replacing a pending one. The EventEOF comment has to point at the serial's new home. The includes of AfterSeekPictures.h and SeekPictureEvent.h go from the decoder file, and the demux seek file includes the new header instead.

TakeFlush must reset exactly what TakeFlushPacket resets now. The held frames are allocated together, so both are unreffed only when the held one exists. video_clock moves only when the exact target is not AV_NOPTS_VALUE. WakeReadLoopWhenDrained must go on waking paused threads only while pictures are being passed over and the video queue is empty. FollowingPictureTime must still see AV_NOPTS_VALUE before the first picture after a flush.

Tests should pin down that a seek request becomes visible only after its fields are written, and that a second Ask while one is pending returns false and leaves the first request's fields untouched. They should check that a flush after an exact seek passes over the pictures before the target and sets the clock to it. At end of input the held picture must still come out. A seek to a key frame must pass over the pictures before the key time. The serial and EOF reporting must still give one end-of-input report per stretch.